The folder tree is supposed to open with the media folder, or the folder last chosen, at its top. While folders above that item are still being read, their rows push it down and out of place. The item should stay at the top until the operator scrolls the tree or moves in it.

Today ScrollTreeToStart runs directly in a few places. It runs when the holder's resize first makes the tree visible, and on QFileSystemModel::directoryLoaded for paths on the way to m_treeStart. The trouble is that the model adds rows in batches, and those rows land above the start item after the directory-loaded signal has already fired. On top of that, scrollTo on an item the view has not yet laid out, or under a folder that was only marked expanded, does nothing useful. So the item drifts down the tree.

I plan to react to rowsInserted, rowsRemoved and layoutChanged, and to the tree's Show event, instead of the resize check and directoryLoaded. Each of these queues one deferred scroll through QueueTreeScroll, and a single flag merges bursts of model changes into one call. The scroll itself expands the ancestors and forces doItemsLayout before scrollTo. When m_treeStart is empty, nothing gets queued. The test should create a folder next to the start item, which sorts above it, and check that the start item is still at the top once the new folder shows up in the model.